In the layout dialog, button 1068 is meant to open the camera properties for the selected cell's camera. As run from the main window today, the button stays disabled, because nothing supplies the properties dialog. It should open the same camera properties as the main window's button, on top of the layout dialog. Until then, users cannot adjust a camera while arranging the layout.

CLayoutDlg exposes a public std::function member, cameraProperties, taking a device and a camera index. The button is enabled only when that member is set and a camera is chosen. RunLayoutDialog builds the dialog internally and never sets the member, and the layout hook that calls it cannot reach the dialog, so in practice the button is dead. There is also no parent passed to the callback, so a properties dialog has nothing to sit over except whatever the caller captured, and that would be the main window rather than the layout dialog.

I'll make the callback private. It gets set through a setter and also takes a parent widget, and OnCameraProperties passes this as that parent. Keeping the public member would not work: assigning to it after construction leaves the button's enabled state stale, since only FillCameraList and OnCameraChosen refresh it. The setter therefore re-evaluates the enabled state against the current camera index. RunLayoutDialog takes the callback as an optional parameter that defaults to empty, which keeps existing callers working. The layout hook passes a lambda that runs CCameraPropsDlg modally. The test should assert that the parent handed to the callback is the layout dialog itself.